When a reader polls a channel for the next item of a fast stream, each poll takes the channel's mutex just to find out there is nothing there yet. That contends with the sender, which needs the same lock to push the very value the poller is waiting for, so the poll slows the producer it depends on. The reader should be able to check cheaply, without taking the lock, whether a receive could find anything. It should touch the lock only once a value or the end of the stream is actually there.

Today every question a receiver asks takes `state_->mutex`. `try_receive` locks and calls `pop`, and `finished` locks too. The polling loop elsewhere relaxes for a while and then calls `take_ready`, which goes through those locked paths. While the buffer is empty, the poller keeps grabbing the mutex and its cache line, and `try_send` or the coroutine send path has to fight for it before pushing. The cost lands exactly when the poll is meant to save a hand-over.

I'll keep an `std::atomic<bool> readable` in the state, meaning that a value or the end is there to receive. It is always written under the lock, with release ordering, so it never drifts from the buffer and `ended`. Both push sites set it true, and so does `end_locked`. `pop` recomputes it as buffer non-empty or ended after removing the front. Readers load it with acquire through a new `may_receive()` on the receiver, and the poll loop skips `take_ready` while it reads false. I prefer this to an atomic size counter or a lock-free buffer: the lock stays the single source of truth, and the flag is only a hint. A stale true just costs one locked receive that may find nothing. A stale false only delays the poller until the next check, because the store always happens before the wake.

There are edge cases. After the end, the flag must stay true even with an empty buffer, so the poller goes on to observe completion. A pop that leaves values behind must keep it true. The loop should drop its batch of 16 relaxes to a single `cpu_relax` per check, now that a check costs no lock. A test should walk through the states: false at first, true after a send, false after draining, true with one of two values left, and true after `close`.